The same "Orvanta Error" Abort/Retry/Ignore box is assembled by hand in several places. The offsets preview even hardcodes "Error 380: Invalid property value". Every such box should come from one place, so its wording, number format, title and buttons stay identical everywhere.

In frmpreview::loadOffsets, an offset the up-down cannot hold raises a box whose text is a literal, "Error 380: Invalid property value", with its own title. The callers in ProjectCommands, frmAsofileform and PictureCommands, the picScroll lambda and PrintStepRunner::ask each rebuild the same "Error %1: %2" message and title. I will add one free function in ErrorBoxStep, beside runStepUnderErrorBox. Its signature matches the ask callback, so picScroll can pass it directly instead of keeping its own lambda, and it is reachable from code that has no PrintStepRunner.

Here the call takes vb::InvalidPropertyValue and builds the text with vb::errorText. I still need to check that errorText gives the same description as the old literal. The answer becomes an int, and the vbAbort and vbRetry comparisons stay, so the flow is unchanged: Abort returns, and a non-Retry answer keeps the design value. A test should pin down the message text, the title, the button style, and each of the three answers.